Writing a database in the Jet 3 (Access 97) format refuses any spec that carries VBA. That covers standard modules and form or report code. The builder answers that modules are written for Jet 4 and ACE only, because Access 97 keeps them in MSysModules2. Access 97 databases with code therefore cannot be produced at all. The builder should store standard modules and document modules for Jet 3 in the layout Access 97 uses, readable by mdb-reader and mdbtools. It should refuse only class modules, with a clear message.

Today Builder::validate rejects a Jet 3 spec as soon as it has any module or any document with moduleCode, and the error names MSysModules2. For Jet 4 and ACE, the project goes into MSysAccessStorage through accessStorageNodes. For Jet 3 there is no storage table to plan, so code is simply refused. What Access 97 expects instead is MSysModules2. It has a row per module holding a blob with that module's _VBA_MODULE stream, a row MSysDb holding _VBA_PROJECT and the dir stream, and an empty Lock row. MSysModules itself stays empty. If there are no modules, neither table should exist.

I want to reuse the encoding we already have rather than grow a second one. The dir stream, attribute header and module compression all exist for the storage path. Access 97 differs in three places. It writes no Unicode module-name record (0x0047). Every module stream is called _VBA_MODULE, because each module has its own row. And document modules lack the VB_GlobalNameSpace attribute line. So attributeHeader and dirStream each get an access97 flag. The module gathering from spec.modules plus form and report documents moves into collectModules, so that both paths share the ordering, names and compressed sources, and code-page errors still surface through `error`. msysModules2Columns and msysModules2Rows build the table and its rows. The builder's planTables, in the Jet 3 branch, creates MSysModules (empty, flags 0x2) and MSysModules2 when rows exist. writeTables feeds the rows in as extra rows, the same way as storage and complex columns.

Class modules are left out for now. I'm not confident of their Access 97 row type or header, so validate refuses them with "class modules are not written for Jet 3 (Access 97)". The existing Jet 3 refusal test changes from a standard module to a class module and checks for that text.

A few edge cases matter. Macros are documents but have no module code, so collectModules skips them. The project name and module names go through encodeCodePageText like everything else, so text outside the code page still fails. The module order in the dir stream must match the offsets used to decompress each row's stream. Standard and class modules come first, then document modules.

The new test writes a Jet 3 file with a standard module named "Utility Functions" and a form "Orders" with a Form_Load handler. It then checks MSysModules2 from both sides. mdbtools must list MSysDb 2, Lock 0, Utility Functions 32775 and Form_Orders 32768, in that order. mdb-reader must give four rows, with the same types for Utility Functions and Form_Orders. I parse the blob format with a small helper. It checks the 8-byte header, then walks entries made of a one-byte name length, a UTF-16 name with its terminator, a 32-bit length and the data. Using it, the test asserts that MSysDb has a dir entry and a _VBA_PROJECT starting with CC 61 5E 00.

The test then decodes the dir and checks for two modules, each with an empty Unicode name and stream _VBA_MODULE. It decompresses each module's source at its offset. The standard module must begin with its VB_Name line and CRLF-converted code. The form module must carry exactly six "\r\nAttribute " occurrences and no VB_GlobalNameSpace, and must contain the Form_Load body. That pins down the Access 97-specific differences rather than just the presence of rows.